The "floor" program no longer builds against the shared video code. Setting up the fixed GL state and the motion blur now take a screen area, with an origin and a size, in place of a bare width and height. This file has to catch up so that "floor" builds again and behaves as it did before.

Today this file calls setUpFixedGlState(width, height) in openWindow. In run it builds MotionBlur from the blur settings, the path, and the two ints screenWidth and screenHeight from the rc. Both of those interfaces now take a ScreenArea, which carries an x and y as well as a width and height. The kelto main program moves to a centred viewport inside a possibly larger full-screen drawable. For "floor" I keep things simple: the area starts at 0,0 and is the size asked for. That matches what glViewport and gluPerspective got before, and it matches the texture or accumulation pass size that MotionBlur had.

I am not giving "floor" the same fill-the-drawable logic. Whether it also turns off sdl12-compat scaling still needs a look. If it does not, the window is the size asked for and a zero origin is correct. If the new MotionBlur can pick the none path, I need to check how run handles that. A test should show that the viewport and the blur texture stay the full window size, with the same aspect ratio as before.